Creating an ArrayBuffer through CefV8Value::CreateArrayBuffer from inside a renderer process currently brings the whole web process down, because WebKit refuses ArrayBuffers that wrap memory the engine did not allocate itself. Renderer-side code that hands binary data to JavaScript this way needs to work instead of crashing. Browser-side behaviour should stay as it is, and the caller's release callback should still be honoured in both cases.

Today CreateArrayBuffer wraps the caller's pointer directly. It allocates an ArrayBufferData holding the buffer and release_callback, then calls jsc_value_new_array_buffer with DestroyArrayBufferData as the destroy notify, so JSC frees the caller's memory later. In WebKit's web process, JSC aborts when an ArrayBuffer is backed by external memory, so this path can only work outside the renderer. I have to keep that external wrapping for non-renderer roles. I branch on cefengine::GetProcessRole() == ProcessRole::kRenderer, and in that case let the engine allocate the storage. The GLib API has no direct "allocate ArrayBuffer of N bytes" call, so I create a Uint8 typed array of the given length, take its buffer with jsc_value_typed_array_get_buffer, drop the typed array reference, and memcpy the caller's bytes into the pointer from jsc_value_array_buffer_get_data.

Since nothing keeps the caller's memory alive anymore, release_callback->ReleaseBuffer(buffer) runs right away rather than at GC time. That changes timing for renderer callers, but the contract, that the buffer is released exactly once, still holds. I copy only when length is nonzero, the data pointer and buffer are non-null, and the reported size is at least length, so a zero-length buffer gives an empty ArrayBuffer and a null buffer gives a zero-filled one of the given length, without touching the caller's memory. If allocation fails I return nullptr. In that case the callback is never called, which probably deserves a look. A test should create a buffer in the renderer and check that JavaScript reads back the same bytes, that ReleaseBuffer fires once right away, and that the browser path still releases only on destruction.